The bookkeeping of handler calls (the per-thread record of which object's handler is running and of what kind, the checks built on it, the refusal of a free or destroy from inside a handler, the freed marks, and the waits that keep serving the main thread) sits inside the general utility unit beside unrelated helpers. The player, the encoder, the task and the log worker all rely on it, but it is hard to find and its names say "handler" where they mean any tracked call, including scopes with no kind. It should be its own unit with clear names, and behaviour should not change.

Today the player reaches everything about tracked calls through MyUtils. It uses THandlerScope to push a frame (object, kind, optional "about" pointer) and THandlerFrame to describe one. FindHandler walks the frames of the current thread with a predicate, and InHandler tests for one object and kind. RefuseFreeFromHandler and RefuseDestroyWithoutShutdown log a fatal text through the passed callback. MarkFreed in the destructor lets scopes lower on the stack learn through Freed() that the object is gone. WaitServing waits while serving the main thread. The same unit also holds free_cmdline and other unrelated helpers, so the call-tracking machinery is buried in it.

The names are also misleading. Several scopes carry a null kind and are no handler at all: the waits in DoOpen, the watch in Stop, the call in RaiseFileOpen and the position delivery in WndProc. They exist only to learn whether the object was freed beneath them. "Call" fits them as well as the real handler marks, so I move the machinery into its own Handlers unit. THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, FindHandler becomes FindCall and InHandler becomes InCall. RefuseFreeFromHandler, RefuseDestroyWithoutShutdown, MarkFreed, WaitServing and LockServing keep their names under the new namespace, because those names already say what they do.

I could leave forwarding aliases in MyUtils so that callers migrate slowly. I would rather move every caller at once, so that there is only one name for each thing. The callers are this player, the encoder with its THandlerCall wrapper and its LockServing using-declaration, the FFmpeg task with its job scope and destroy checks, and the log worker's OnLog scope and retired-call wait. Each needs the new include, and the comments that cite MyUtils::THandlerScope need updating too. This file still includes MyUtils.h because it calls MyUtils::free_cmdline in the destructor. Whether other users of the old names remain elsewhere in the project still needs a search, and the old declarations should go once none remain.

Nothing in the logic changes. HandlerWaitedFor keeps the same predicate: stream-thread handlers, OnBeforeFindStreamInfo, and OnFileOpen when the completion runs on the read thread. Teardown refuses and then cancels as before. StopEventThread still skips WaitFor when the state handler for that sender is on the stack. StopStream still avoids waiting from OnBeforeFindStreamInfo or OnFileOpen, and Seek still refuses to wait from OnFileOpen or a stream-thread handler. The order of MarkFreed before `*FLife = false` in the destructor stays. Because "Handlers::" is one character longer than "MyUtils::", the continuation lines of the refusal calls and of the state scope in WndProc end up one column off. A formatter pass should realign them.

Two edge cases need care. The first is the scope that takes a third argument: the event thread pointer cast from WParam still has to reach the frame's About field, which StopEventThread compares against. The second is the callback parameter of the refusal functions, which must keep accepting these lambdas over const std::string&. Frame storage stays thread-local in spirit, since each thread's frames must stay separate. If the new unit made frames global, FindCall from the main thread would see read-thread frames.

Tests should pin down behaviour, not names. Freeing the player from a stream-thread handler or from OnFileOpen on the read thread must still log the fatal refusal. Freeing it from OnPosition must still leave OnPosition2 unraised. A Stop(true) from OnFileOpen must not deadlock, and destroying without Shutdown from a derived class must still be refused. Matching cases for the encoder, the task and the log worker's wait should keep passing. The whole project should build with no remaining reference to the old names.